The owner-lookup helpers (ownersOfLoop, ownersOfModule, OwnersOfItem) only need to know whether a panel exists. They should not have to pull in the full panel record for that. Today they depend on the broad node view, and so do many other places that only read a panel's identity: its name, protocol, network address, first loop number and Vireo flag. All of these callers should rely only on the panel identity data they actually read. Their behaviour should stay exactly as it is now.

Right now OwnersOfItem and its helpers include the general node view header. They check that a panel is present by calling nodes.at(n) and testing the optional it returns. They use that both for a panel key and for the owning panel of a loop, a module or a local IO point. None of them read any field from the record. They only use the presence test, and they take the panel number from the key itself or from the loop, module or local IO record. So the full NodeRecord is more than they need.

The same pattern runs through the other callers. DisplayLoopNumber reads GetFirstLoopNumber. LoopCommands reads IsVireoPanel. The download encoders read GetNetworkAddress. OnRepeaterPanel and the edit form read GetProtocol, and the pty test reads GetName. All of them fit a narrow identity lookup. I'll switch each one to IdentityAt returning a NodeIdentityRecord and include NodeIdentityView instead of NodeView. I won't widen NodeRecord or add a new presence-only helper, because that would leave two ways to ask "does this panel exist". BuildAssignedPanelList still reads raw Bytes(), so the identity record has to expose that too, and I need to check that it does.

The key edge case is that IdentityAt must return nullopt in exactly the cases at() does: for out-of-range or missing panels, and for any deleted-panel filtering that at() applies today. I still need to confirm how at() treats deleted panels. If the two differ, OwnersOfItem could start reporting owners for panels that are gone. Tests should pin that a valid loop, module and local IO point resolve to the right Panel. They should also check that a missing panel still gives no owners. The existing read-back test should still see the panel name via IdentityAt.